When a split point is searched for, filaVacia is asked about many rows of the same unchanged grid. Each call walks every group member again to see whether the row still belongs to someone partway through a move. The cut search around a point and the search for where to drop riders pay this cost on every row. The answers must stay exactly the same, but the repeated scanning should go.

Today filaVacia first checks that the row is within 0..LARGO-2 and that none of its 13 cells hold an ocupante or a reserva. It then loops over miembros_ and rejects the row if it falls inside c->fila..c->fila+largoDe(c)-1. GCompCorte::cortar calls it up to twice per step across anchoBusqueda, and separarTrasLosQueAguantan calls it for each row up to ultima that passes its other tests, so the member scan is repeated many times on a grid that does not change in between. I will move the cell test into a private celdasVacias and keep filaVacia as celdasVacias plus the member loop. I will also add a small nested FilasVacias that holds a reference to the grid and a bitset<FILAS> of member rows, filled lazily at the first row whose cells are empty. A query that fails on its cells never needs the member rows, so it does no member work. The fill clamps each member's span to 0..FILAS-1, and out-of-range rows are already rejected by celdasVacias.

I prefer this to caching inside REJILLA itself, because the cache would go stale on every move. The object is only valid while the grid is unchanged, so callers create it locally per search. FilasVacias needs access to miembros_ and celdasVacias, which it has as a nested class. Tests should check that it agrees with filaVacia for each row in a fresh object and in a reused one. They should include two riders caught late in a move back, and a first query on an occupied row before any free one.